The exported reports (HTML, RTF and the other tree exports) lose the marks that the grid shows on a row, such as 硬链接 for a file with several names or 云端 for a cloud placeholder. A reader of an exported report cannot tell which sizes belong to a hard-linked file or which entries were never downloaded. Every exported row should carry its mark in a column of its own, after the grid's columns. The name column should still be the one that gets indented by depth, wherever the mark column sits.

Today TreeExportRows builds each row from the columns it is given. For every cell it asks one callback for the text of a grid column, and it hands the renderers the depth so they can indent the name column. The mark is not a grid column, so there is no way to ask for it. The CSV path gets notes through its own source, and I am giving that source a mark callback alongside the not-fully-read note.

I will flag an ExportColumn as a mark column, and add a ready-made kMarkColumn captioned 标记. TreeExportRows will take a second callback that appends a node's mark text. The report code will add kMarkColumn after the visible columns and fill it from views::ExportMarkText. I considered inventing a fake GridColumn value for the mark, but that would leak into the grid's own switch over columns. A flag is cheaper, and the column field is then simply unused. One risk is that NamePosition finds the name column by its GridColumn. The mark column reuses GridColumn::Name, so NamePosition must skip mark columns, or the renderers would indent the mark.

The test should put the mark column first to make this clear. NamePosition must still report position 1. The cell callback only ever returns the node's name, so if the mark cell showed a name, that would prove the wrong path was taken. A row with no mark, here the root, must give an empty cell rather than a missing one. The marked file's cell must hold exactly the mark text, and its name cell must still be the plain name.